When talkover is on and its level is changed, for example raised to full while the music is lowered, playback never moves to the new level and stays stuck at the old gain. A level change during talkover should blend smoothly to the new level, like switching talkover on or off does.

The engine computes the target gain from talkover and talkLevel. It picks the blend length from blendInMs or blendOutMs, depending on direction. The per-sample step is (1.0 - level) / blend. That span is only right when ramping between full gain and the level. If the level is raised to 10000 while lowered, the target becomes 1.0 and 1.0 - level is zero. The step is then zero, so talkGain never reaches the target. Smaller level changes ramp at the wrong rate.

Computing the step only from |target - talkGain| is tempting, but I want the normal on/off blend to keep its current rate. So I use the larger of 1.0 - level and |target - talkGain|, which needs std::fabs and <cmath>. The step is probably recomputed per block from the current talkGain. I still need to check that the ramp lands exactly on target and reaches the steady-state branch. The test should reuse the rig, start playback with talkover on, and raise the level to 10000 with a short blend mid-play. It should then check that the tail after the blend matches the reference samples unattenuated.